The conversion tests, and several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit. Long argument lists and ternaries wrap by hand in inconsistent places. Braced initializers mix several fields on one line. A short enum is spread over many lines. A test body ends with a stray blank line. This makes diffs noisy and reviews harder whenever someone runs the formatter. The sources should be brought to the formatter's output as the project configures it, with no change to behaviour or to what the tests check.

The test file for old cabinet conversion builds fixtures by hand. There is `longKvcab` for an old container, `zipOf` for an archive, `filesBelow` for a listing, `cabsFolder` and `makeOldFiles` for the reference set. There is also a kill test that stops a child process at inotify events. Functionally it is fine. Its layout just does not match what the formatter produces. Several calls are wider than the column limit: the `writeKvcab` call, the `builder.addEntry` line, the `RangedDirectoryIterator` loop header, the shared/user ternary in `cabsFolder`, and the `cabtest::writeFile` call. Others wrap at points the formatter would not pick.

The same drift shows up elsewhere. Other tests have an over-long `loadFrom` call and `writeZip` signature. A fuzz-corpus generator chains `ByteWriter` calls across hand-made breaks. The processor source has a lambda passed to `pool.addJob` and a `std::function` type spelled with a space the formatter drops. I intend to run the formatter over all of them in one pass rather than fix only this file, so the style is consistent across the tree.

I am not going to hand-tune wrapping or edit the style configuration to match the existing code. The goal is that a later formatter run is a no-op. So whatever the tool emits is the answer, even where it looks odd. The `OldFile` initializers in `makeOldFiles` now put each field on its own line once they break, including the lone `true`/`false` and the empty `{}`. The `Kind` enum in the kill test collapses onto one line, because its three enumerators fit. The byte table for the GIF in the corpus generator gets aligned into columns. The `addJob` lambda gets indented one level deeper under an opening parenthesis. These are the tool's decisions, and accepting them is what keeps the files stable.

The edge cases here are about making sure nothing but whitespace moves. The enum keeps the same underlying type and the same values, `IN_CREATE`, `IN_MODIFY` and `IN_MOVED_TO`, so the points where the child is killed do not change. The ternary in `cabsFolder` still picks the shared data folder when `shared` is true and the user folder otherwise. The `zipOf` entry still uses level 9 and the 2020 timestamp. The `makeOldFiles` entries keep their order, names, flags, speaker counts, frame counts and widths. The conditional choosing `convertCabPack` or `convertCabFile` by the `.kvcabpack` suffix stays as it is. The trailing blank line before the closing brace of the kill test goes away, and `EXPECT_GE (killedMidWrite, 1)` stays the last statement. Comments stay word for word; only their surrounding code moves.

Nothing else has to change. No identifiers, signatures or includes move. The reformatted lambda in the processor still checks `running` and calls the same cleanup, recovery and scan routines in the same order, as far as the lines show. I should still look over the lambda's tail to confirm the tool did not reflow a comment in a way that changes its meaning.

For verification, the test suites should build and pass exactly as before, with no expectations edited. That includes the reference conversion and the kill test, whose inotify-driven kill points depend on the enum values being intact. Running the formatter again in check mode over the touched files should report no differences. That is the property that actually matters going forward.